The uninstaller only removes whatever install the settings record names. If that record was restored from a backup, points to a folder the game has left, names a different install, or is gone, then the uninstaller started from an install's own folder (for example, from that install's menu entry) cannot remove the install it came with. It should remove its own install, with that install's menu entries, and fall back to the recorded install only when it has none. The usage text should say so.

Right now main builds UninstallServices from the UI, the IniInstallStore, the XdgDesktop, the home folder and the store's folder. Nothing tells RunUninstall where the running program lives, so every decision it makes goes through store.Read(). When the settings folder no longer matches the disk, the menu's uninstall ends up removing a different install than the one it belongs to, or nothing at all. I am adding a sixth member, the folder of the running file. I get it from RunningProgram() and cut at the last '/', keeping the slash. The uninstaller then checks that folder on its own terms: it must be a folder setup installs into, and its "uninst.lst" must name the uninstaller. Because of that check, a run from the build folder yields nothing and the current behaviour stays.

I could instead repair the record from the menu entries. But an entry only tells which folder it starts in, and the program's own location is the more direct fact. The other call sites of UninstallServices need the new member as well. The tests pass {} for it, and SetupHome::Uninstall takes it as a parameter. Tests should pin down three things. First, the own install wins over a stale record or a missing one. Second, only entries whose working folder is that install's are removed, while another install's entries stay. Third, the language is taken from the own install's Language.LCFG.